When the gatekeeper sends a DisengageRequest, the endpoint confirms it before the named call is cleared. The gatekeeper may treat that confirm as the call's end while the call is still up. The confirm should only go out once the call's Release Complete has been sent. Separately, unregistering when a client goes away, such as at program exit, can wait a long time for the gatekeeper's answer. It should be possible to bound that total wait.

Today OnReceiveDisengageRequest builds the DisengageConfirm, sends it to GetReplyAddress(), and only then calls onDisengage_. On the endpoint side that callback just asks ClearCall to clear by token, so it does not wait for the Release Complete. I'll reverse the order in the gatekeeper client: capture the reply address first, run onDisengage_, then send the confirm. I capture the address up front because the callback may do work that changes what GetReplyAddress() would return afterwards; that is probably so, but I haven't checked. The endpoint's OnGatekeeperDisengage must now find the connection, clear it, and wait for the release with WaitReleaseSent. The wait is bounded by the end-session timeout plus a few cleaner ticks, so the RAS thread can't hang. The header comment on onDisengage_ must be updated to match.

For shutdown I'll add UnregisterWithin(limit). It sets the RAS timing to one retry, with a per-attempt timeout of half the limit and never less than 1 ms, then calls Unregister. The client keeps that timing afterwards, which is acceptable only because it is about to be stopped. RemoveGatekeeper gets an overload that takes a limit, where zero keeps the old behaviour. Tests should check that the DCF goes out after the Release Complete, and that a silent gatekeeper makes UnregisterWithin return false within about the limit.